Re-running a long `--batch` after an interruption redraws every line, even those whose pictures are already in the output folder. I want a `--skip-existing` option for batch runs. It should leave alone a line whose file is already there and carries that line's text, and count it as present. Any other use of the option should be refused with a clear message.

parseRenderOptions reads each switch through the `flag` helper. After the loop it rejects options that only make sense for a batch: `--shard` gives "--shard is only used with --batch". That check sits past the point where a batch is presumably already accepted. I'll parse `--skip-existing` into a new `skipExisting` field the same way, and reject it at that same spot with "--skip-existing is only used with --batch". That way a single picture or `--from` run can't silently ignore it. The usage text needs two lines next to `--jobs` and `--shard` saying it leaves a line whose file is there and carries its text, and that such a line counts as present.

I'm matching on the recorded text rather than on the file merely existing. `-n` already covers "never replace". A stale file from a different list, or a copied file, should still be redrawn. The batch side compares the recipe's text and reports a separate "present" count. Tests should check that the usage names the option, that the parser refuses it without `--batch`, and that a resumed batch reports "3 lines: 2 written, 1 present, 0 skipped, 0 failed".